The log and listing writer depends on scratch fields kept in RunState. These are the Fortran-style format templates (cellform, pixform, symform and the rest) and the operator-table counters symopspl, symlines and symlinrest. None of them is real run state. They are only correct if fill_templates has run first, and any other code that wants one of these formats has to reach into RunState. I want the report code to get its formats and block layout from the run's dimensions where it uses them. The log should open the same way as elsewhere in the program, and the written files must not change.

Today `writelogfiles` calls `fill_templates`, which uses `set_template_count` to write dimension counts into nine format strings held in RunState. The cell lines, pixel line, q-vectors, reflection and G-member lines, operator report and operator table then read those fields back. `operator_table` also stores three values in RunState: `symopspl = 132 / (5*sdim + 18)`, `symlines`, and `symlinrest`. Nothing else probably reads them, so they are only temporaries stored in a long-lived struct. The same function opens the log by hand. If that fails it calls `errormsg` and throws `RunStop`. The Sakata-Sato driver has its own `open_log`, which throws `RunStop` with a message and uses `Mode::Old`.

The underlying problem is ordering. Any function that writes with `st.pixform` silently depends on `fill_templates` having run with the current `sdim`, `rdim` and `ncellpar`. Every format is a pure function of one dimension, so I'd rather compute it at the point of use. I will use small functions such as `cellform(ncellpar)`, `pixform(sdim)`, `qvecform(rdim)`, `symform(sdim)`, `fhklform(sdim)` and `sfsymform(sdim)` from a shared templates header. Each must build exactly the string that `set_template_count` produced with the same width and count arguments. Those arguments are "(i2)" with 4,5 for the cell formats, "(I3)" with 4,6 for pixels, "(I3)" with 2,4 for q-vectors, symmetry and hkl, and "(I2)" with 2,3 for the side-by-side operators. I considered keeping `fill_templates` and only moving it earlier, but that keeps the fields in RunState and the hidden dependency with them.

For the operator table I'll add `operator_blocks(sdim, nsym)`. It returns the per-block count, the number of full blocks and the remainder in a small struct, so the loop reads locals instead of RunState. The literal 132 becomes `kLineLen`. That constant is currently defined as 132 in the keyword header as the input line cut, so it has to move somewhere shared that this file and the symmetry checks can both include. Its comment should no longer say it is only about input. The block arithmetic must stay exactly as it is: integer division, full blocks from `b*per_block+1` to `(b+1)*per_block`, then a last block only when `rest > 0`.

Opening the log moves to a shared `open_log(st, mode)` in a console header. This file passes `Append`, and the driver keeps its own mode, which is why the mode is a parameter. I need to check that the shared helper still reports the access-rights message before stopping. The old code here printed it through `errormsg`, and the driver's version carried it in the exception. `RunStop` also moves from `run/stop.h` to `textio/stop.h`, so the includes change. The `run/driver.h` include can probably go once nothing here needs it.

Other code follows the same idea. `say` in the symmetry checks stops writing through `st.buffer`, and `residual_marker` stops taking RunState. Once nobody reads the RunState template fields and counters, they can be deleted. I'll let the compiler find any remaining readers.

Tests should fix the observable output. Each template function should match the old `set_template_count` result for several dimensions. `operator_blocks` should give per_block 4, full 12, rest 0 for sdim 3 and nsym 48, and per_block 3, full 3, rest 1 for sdim 4 and nsym 10. A full log and listing written for a small case should be byte-identical to the current output. A test that makes the log path unwritable should still stop the run with the same message.